The factory preset set is too small, and nothing checks that the presets play well as an arpeggiator. Today the only test asks for eight or more presets that play differently. A preset can still skip a chord note, hammer one pitch over and over, or fall into a tiny loop. I want at least twelve factory presets. On the built-in demo, each one must play every note of each chord at least once while the chord lasts. It must never repeat a pitch more than three times running, and never loop in fewer than eight steps within a chord. The exception is presets that are meant to repeat. This matters because these presets are what a musician hears first.

Right now the factory preset test writes every preset to a scratch folder and requires at least eight. It checks that the count matches `presets::factoryPresets()` and that each preset renders to a different performance. It then loads the third preset back from its .fxp and compares it against applying that preset directly. That round-trip hard-codes rateIndex 3 and numSteps 12. Those numbers only hold while the third preset keeps exactly those settings. I am about to grow and reshape the set, so they would break for no good reason.

The goal is for the set to reach twelve or more presets, each with variety a musician can hear. Counting presets is not enough, because "plays differently" says nothing about quality. A preset can differ from all the others and still drop a chord tone or stick on a two-step loop. So I want a second test that measures each preset on the rendered demo. For each preset I set `RenderOptions::preset` to its name, render to a temporary .mid file, and look at the summary. It should have four chords, a step-by-step pitch list, and each chord's first step, step count and pitches. I slice each chord's steps and check three things, two of them on each slice. Every chord pitch appears in the slice. The longest run of one pitch over the whole performance is at most three. The shortest period of the slice is either zero (no period) or at least eight. The run length and period measures belong in a small statistics helper next to the renderer, and the test includes that header.

Some presets are built on repetition on purpose, such as a pedal or ostinato, and should not be held to these rules. Lowering the thresholds to fit them would weaken the promise for everyone else. The cleaner choice is a `repetitive` flag on the preset struct that defaults to false, and the test skips flagged presets. The struct comment says what the flag exempts, so nobody uses it casually.

The round-trip check should compare against the reference processor's rateIndex. It should compare numSteps against the size of the third preset's accents list, since accents hold one value per step. Holding the preset in a local reference removes the repeated indexing. The test name and the minimum count both move from eight to twelve.

Edge cases: a chord slice where no period is found must read as zero and pass. I still need to check how `shortestPeriod` treats a slice shorter than two full periods. The run limit is applied across the whole performance, not per chord, which is stricter at chord boundaries. Failure messages carry the preset name, the missing pitch with the chord's first step, and the loop length, so a failing preset is easy to find and fix.